Exporting a course as a website into a folder that already holds an earlier export does not handle the old contents well. Pages the new course no longer has can be left behind. A link sitting where a site file goes can be written through, so a file somewhere else changes. A folder that also holds the user's own files can be written over with no warning. A re-export should remove only what the previous site had and the new one lacks. It should replace links rather than follow them. With `--export-site`, it should refuse a folder holding other files unless `--force` is given, and name what it found.

The export so far writes the new site's files into the target folder. Judging by the behaviour I want to pin down, it probably neither cleans up nor checks first. Exporting the two-page course and then the one-page course likely leaves p002-b.html in place. It may also leave the old page in the index's reach. Writing site.css through an ordinary open follows a symlink and overwrites the file it points to. To take away only the previous site's files, the exporter has to know what the last export wrote. Just deleting whatever is in the folder would destroy the user's files. How that record is kept, and whether one already exists, still needs a look.

For links, I remove whatever stands at the target path before writing, rather than writing through it. The link target, mine.css, must keep its "mine" contents. Afterwards site.css must be a real file containing the stylesheet's font-face rules. For foreign files, the check must run before anything is written. When refused, p002-b.html must not appear and the user's index.html must stay untouched. The process should exit with 1 and say on stderr which file was in the way (notes.txt) and that --force overrides it. With --force, the export succeeds and overwrites index.html, because that name belongs to the site. It must still leave notes.txt alone, since force lets the export go ahead but never removes or rewrites the user's files.

The test covers both paths. It exports two, tampers with site.css, then exports one. It checks that the stale page is gone, the index no longer mentions p002, the link target is intact, and site.css is a fresh regular file. Then it adds notes.txt and a user-written index.html, and runs the executable with and without --force. For each run it checks the exit code, the wording on stderr, whether p002-b.html exists, whether index.html was kept, and that notes.txt always survives.